When the program quits, it rewrites every line of the [Preferences] section of wingrova.ini in its own form, even for settings the user never touched. A hand-written "Units = metric" or "Tool Bar = on" comes back rewritten, and starting and quitting without changing anything is enough to alter the file. A font weight no font has, such as "4,5", is silently forced to some weight, and nothing explains it. What we want: lines whose setting did not change stay exactly as the user wrote them. An out-of-range font weight falls back to the default, and the user is told which weight is used and why.

Today `WritePreferences` calls `WriteString` or `WriteInt` for every key, one after another. Whatever the file held, each switch comes back as ON or OFF, Units as Metric or Imperial, and each number in the program's form. The comment on `Int` already says a number not read whole is written back only when the preference changed, and the existing test keeps "Plot Axis 1=2x", so `Profile` probably handles that case itself. Switches, Units and the font name get no such care. Font Weight is also read with no bounds. "4,5" reads as 4, and then `MakeFont` quietly clamps it to between 100 and 900 with no note.

The writer cannot tell "unchanged" from "changed" because it only gets the current preferences. I will give it a second `GrovaPreferences`, `asRead`: the values `ReadPreferences` returned at start. A key is then written only if the file lacks it or its value differs from the one read. I could ask `Profile` to compare raw text per key, the way it seems to for numbers. But the user's text and the program's form differ by design ("on" reads as off, "metric" as metric, "-15" as a font size of 15). Comparing typed values is the comparison that means "the user changed this".

A small `text` helper will write when `changed || !p.HasKey(key)`. The `number` and `onOff` helpers sit on top of it, and the calls stay in the same sequence, so the program's key order stays as it is. Because `asRead` holds the normalised values, a font size written as -15 reads as 15, the font's pixel size at shutdown is 15, and the line is kept. "Database Directory" is still always written, as it is now. The font keys are still written only when `fontKnown`.

For the weight, I will add `kLightestFontWeight` and `kBoldestFontWeight` (100 and 900) in the header. Font Weight will be read within those limits through `Int`, which will pass a new `limits` phrase to `GetLeadingWhole` so the note can name the range. A weight of 4 then gives the default 400 and a note saying so. The app's display font weight is then 400, which matches `asRead`, so "Font Weight = 4,5" survives quitting. `MakeFont` can drop its clamp, since the value is now read within range. "TableSpec Precision" gets a phrase for its 0 to 4 range as well. `GetLeadingWhole` probably has to learn to take the phrase and put it in its note text; that still needs a look.

Elsewhere, `GrovaApp` has to keep a copy of the preferences right after `ReadPreferences` and pass it at `Shutdown`. Every existing caller of `WritePreferences` in the tests needs the extra argument. Where nothing should change, passing the same preferences twice keeps the old expectations.

Tests should pin down several things. A file with "Tool Bar = on", "Units = metric", "Font Weight = 4,5", "Font Size = -15" and similar lines must come back byte for byte when written with unchanged preferences. After changing units, tool bar and weight, only those lines take the program's form, and the neighbouring lines keep their text. Weights of 100 and 900 must be read without a note, and values outside that range must be noted with the range and the 400 used. At the app level, writing "Units = metric" and "Font Weight = 4,5", then starting and quitting, must leave the file identical and produce the single note naming 100 to 900 and 400.